The process command always runs decoding, filtering and encoding each on its own thread. I want a command-line switch that runs the three stages one after another on a single thread. This makes debugging, profiling and reproducing problems simpler, and it helps on constrained machines where extra threads get in the way.

Today the option parser in parseOptions only knows switches like --quiet and --verbose for processing. Nothing lets a user ask for a single-threaded pipeline. The processing code probably hard-wires separate decode and encode threads around the filter. I'll add a boolean flag named --serial to the generalOptions table. It takes no value and is scoped to P only, since analyse, compare and the other commands have no such pipeline. It gets a branch in parseOptions setting o.serial, and the Options struct gains a serial field that defaults to false, so existing behaviour is unchanged unless the flag is given.

The usage text needs two lines describing the flag and the default. The processing code that spawns threads still has to be made to honour o.serial. That is probably a separate loop that decodes a frame, filters it and encodes it inline. Tests should check that --serial parses for process, that it is rejected for commands outside P the same way other mis-scoped options are, and that serial and threaded runs produce identical output.